The frame layout numbers are copied by hand into several files. The 240-column width, the 170-row plot, rows 86 and 255, the dB scale at column 207, the spectrogram axis at 202, and the full-band rule each appear in more than one place. A single layout definition is wanted so that a layout change cannot leave the copies out of step.

This header defines kSpectrumColumns as 240 and kSpectrogramRows as 170 with literal values. The view-state code has its own copies: kFrameWidth 240, kPlotHeight 170, kSpectrogramPlotTop 86, kDbScaleLeft 207, kSpectrogramAxisLeft 202, kWaveformStripHeight 59 and kHalfBandRate 11025. The axis drawing code repeats kPlotTop, kPlotBottom, kDbScaleLeft and kSpectrogramAxisColumn. It also has a private FullBand that hard-codes 11025, while SetupFrequencyView spells out the same test inline. The readout band has a kBandWidth of 240. Nothing ties these copies together, so they can drift apart silently.

I am moving the layout constants and a shared FullBand declaration into views/view_state.h. Here kSpectrumColumns and kSpectrogramRows become aliases of kViewColumns and kPlotRows, which means this header must include view_state.h. Widths such as kDbScaleWidth are derived as kViewColumns minus their left column. I keep kSpectrumPlotTop (85) separate from kPlotTopRow (86), because the spectrum is cleared one row higher. All the values stay the same. A check should confirm that the columns still come out as 240 and the rows as 170, and that FullBand stays false at 11025.